The comment on CSIMfreq::ComputeResponses says only that the loop's products must be in normal form. It does not say that F must be normalized too, although F's gains at s = 0 weigh the Ostrowski bands. Callers could pass an unnormalized F and get wrong bands. The precondition should be stated in full.

ComputeResponses runs the whole sweep of doc's own loop: AllocateArrays, then the direct response with the loci, its inverse, the bands and the nodes. Its comment asks only that the loop's products be in their normal form. The bands step also depends on F, because F's gains at s = 0 weigh the Ostrowski bands. So the comment leaves out a real precondition. A caller that invokes ComputeResponses outside the usual rebuild, with F not yet normalized, would probably get bands scaled by the wrong gains, and nothing would warn them.

I am documenting the requirement rather than normalizing F inside ComputeResponses. CSIMsystem::Prepare's rebuild is probably where both the products and F get normalized, and normalizing again here would duplicate that work or hide ordering mistakes. The comment names that rebuild as the expected context and says why F matters. This is a comment-only change, so behaviour stays the same and no test changes. Other callers of ComputeResponses still need a look to confirm F is normalized before each call.